Several of the placement and host unit tests pin internal details rather than behaviour users see: whether a cloned stamp operation restores its own tool name, the exact debug line the stamp handler logs while filtering, and signature requests run directly by name. The suites should instead check observable outcomes in the flows where they happen, without losing coverage.

In this file, `stampCloneNamesItsTool` builds a `GP_Stamp`, strips its "name" parameter and checks that `Clone()` still reports "tp_stamp". That describes how the clone is put together, not what a user sees. The general `cloneKeepsClassAndParameters` test already covers class and parameters surviving a clone, so I drop the stamp-specific case. With it gone, nothing else here probably needs `placement/gp_stamp.h`, so the include goes too; I still need to confirm no other line in the file uses `GP_Stamp`.

The same idea applies to the other tests. The stamp handler's `Filter` test compares logger lines word for word, so I keep only the `taken` result. The host test that runs `d_digitalsignature` and `d_applysignature` by name duplicates the stamp tool's release test, which already records the request with its page and annotation id. So I move the message-box check into that release path: it should be Information and its text should name "annotation N on page 2". Then I update the host file's header comment to stop listing signature requests. I also remove the blank line between each `_data` function and its test, to keep the layout consistent.